When a trim, a group placement or an outside drop pushes material past the storyboard's end, the horizontal scrollbar keeps its old range. The user then cannot scroll to the new end. The scroll range should follow the longer storyboard, so the whole timeline stays reachable.

Today ChangeLength registers the command and resets the track content lists. For a right-edge trim on a last material it calls EnsureCurContentVisible. Its comment admits the storyboard may now be longer than the view shows, but it never recomputes the horizontal range. So the scrollbar stays bounded by the old end. PlaceGroup and PlaceFromOutside have the same gap: pushes or new containers can lengthen the storyboard. AddSelectedItems refreshes only the vertical range with UpdateVRange. Scrolling to the current content alone does not fix it. The user still cannot scroll the timeline past the stale maximum. The fix is to call UpdateHRange after the content lists are reset in each of these places, before any ensure-visible step, so that step works against a range that is already correct.

The test trims the Logo Stay, which is last on track 0, out to frame 890, past the storyboard's old end of 350. It checks that GetStoryOut is 891. Then it sends SB_RIGHT to the hscroll bar and expects frame 891 to land inside the time area, left of its right edge. That pins down that the range grew and did not just hold a scroll position.